The "Remotesteuerung" menu and the "zum/vom Mikrorechner" transfer items are still placeholders. Nothing connects to a lab computer, releases on the emulated keypad go nowhere, and the transfer dialogs never open. Remote operation should work end to end:

- connecting to the configured server, sending reset pulse and reset, and sending key releases;
- the special C key resetting the remote machine while connected;
- restoring the local state, including device windows, on disconnect.

Several smaller problems should be fixed at the same time:

- The cycle-counter label slows a running machine.
- Status messages break in the middle of words.
- A key repeat that the window system does not flag can press a different keypad key.
- Closing the main window does not end the program.
- The hex open and save dialogs forget the last folder.

Today remote operation is a stub. `RemoteSocket` is a file-level global pointing at `DataSocket`. `RemoteKeyReleased` is a free function with an empty body, hung on `KeyboardModule->KeyReleasedCallback`. The remote menu items and the two transfer items are created without handlers. `KeyboardButtonSpezCButtonUp` always calls `ResetSystem`, and `closeEvent` only accepts. The header also carries `FRunningBeforeRemote`, which nothing uses yet.

I want the connection logic out of the form and in its own object. The form owns it and constructs it with itself and the socket, instead of keeping a global. The keypad callback becomes a lambda forwarding to it. The remote menu items call its click methods, and SpezC asks whether it is active before choosing between a remote and a local reset.

Teardown order matters. The destructor closes the connection before `WriteSettings`, so the run state that gets saved is the local one. Then it clears the keypad callback before resetting the connection object, so a late release cannot call into a dead object. `closeEvent` also closes the connection now and quits the application, so leftover device windows do not keep the program alive.

Remote mode has to get device windows out of the way and bring them back later. I plan `HideDeviceWindows`, which records the shown ones, and `RestoreDeviceWindows`. The restore path is where the edge cases sit. A device may have freed its window and must make a new one through its command. Another window may have taken the hidden one's place, or the user may have shown it again meanwhile. In those cases I leave it alone. Any manual toggle through `ToggleDeviceWindow` drops that index from the hidden list, so restoring never overrides the user.

The transfer items get click handlers. These open the `ZumMikrorechnerForm` and `VomMikrorechnerForm` dialogs after their V.24 confirmation returns Ok. Those dialogs, and probably the remote code, need hex file choosing and saving. So I move the atomic `QSaveFile` write, the save-error message and the address-range error text into shared helpers. The open and save requests become members, configured once in `CreateControls`, so each dialog remembers its last folder and name for the program's run.

The smaller fixes:

- **Cycle counter.** `OnCycleCounterChanged` currently sets the label on every change, and that costs real speed while running. I route it through `ShowCycleCounter(now)`. That function skips updates while running if the last one was less than `CycleCounterRefreshMs` ago. It forces an exact update when the machine stops or counting is switched on.
- **Memo wrapping.** The memo gets an 11-pixel, narrower font, a small document margin, and `WrapAtWordBoundaryOrAnywhere`. Normal messages then break between words, and an overlong token still breaks somewhere.
- **Key repeat.** On some window systems a repeat arrives as a release and a press with the same timestamp and no repeat flag. I record the last release's physical key, timestamp and held keypad keys. A matching press re-holds exactly those keys, ignoring the current modifiers. Otherwise Ctrl going up in between could turn a repeat into another key. `ReleaseHeldKeys` must forget that record.

Tests should cover these points:

- A connect against a loopback server produces the expected opening bytes, stops the machine, shows "Remotebetrieb...", clears the memo and sets the menu enables.
- Releases are sent and presses are not.
- Disconnect restores the local state and device windows.
- Memo line breaks fall after a space or hyphen, with only the long token broken mid-word.
- The cycle counter is exact after stopping.